The host-protocol code that checks for advanceState opens the "host needs interface version 3.0" alert itself, reaching into the dialog helpers and string table. Host code should open no windows of its own. The alert should still appear exactly as today, with no owner window.

Right now CheckAdvanceState builds the required version text and then calls ShowAlert itself, using kNoImageServiceAlert and kNoImageServiceMessage. That is why the descriptor code includes ui/dialog_helpers.h and ui/string_table.h, so the host layer depends on the UI layer. I want the dialog helpers to own this alert. I'll declare ShowNoImageServiceAlert(module, requiredVersion) in the dialog helpers header. Its definition calls ShowAlert with a null owner and the version as the first parameter, and it discards the result. CheckAdvanceState then takes the alert as a plain function pointer, with void* as the module. I use a pointer rather than a template or interface because it keeps the host header free of UI types. A null pointer simply means no alert is shown.

Callers have to change too. The filter run passes &ShowNoImageServiceAlert, and so do the tests. The tests should still check two things. When advanceState is present, no alert is shown. When it is absent, exactly one alert is shown, with a null owner and the Japanese version text.